The contacted-sites list has no column titles of its own that line up with its columns. Each of its lines starts with the award tag, then the reference, callsign, date, time, mode, band, both reports, site name and the two QSL flags. That order differs from the log list, so the log list's titles sit over the wrong fields. The list needs its field titles, its QSL flag titles and its "QSL" caption in French, Italian and English, each placed over its field. The lines themselves must come out exactly as they do now.

Today siteLine builds each line by appending. It starts with six blanks, appends the log's filler tag, and turns a blank tag at offset TagStart into "ZUZ ". It then appends reference, callsign, date, time, mode, band, the two reports, the site name and the two one-column QSL flags. After each field but the last comes a one- or two-blank gap hard-coded in the call. Short log lines are padded with blanks, because the read offset is clamped to the line's size. The column where any field lands exists only as the running sum of those widths and gaps. Nothing checks that the result is LineWidth long; the reserve only hints at it.

That is the obstacle for the titles. The header code anchors each title to a column taken from a named constant, such as ListLine::Band.start for the log list. For contacted sites I would otherwise have to add up widths and gaps by hand and copy the numbers, and they would drift the moment a gap changed. So I am making the layout explicit. Each field in ContactedSites gets its start column in the site line, together with the QsoRecord column it is read from (field.log). siteLine then copies each present slice into a line that begins as LineWidth blanks. The header code can anchor titles to ContactedSites::ReferenceField.start and the rest, and the two QSL flags get real starts instead of the {column, 1} literals.

Named starts can overlap or leave a field running past the end, which the append sequence could never do. I am adding a constexpr check over the fields in line order. It demands that each field start after the previous one's last column plus one blank, and that the last one end exactly at LineWidth. Because the running end starts at 0, the first field cannot begin at column 1, which keeps at least one leading blank. The tag test moves to Tag.start - 1, which should equal the old TagStart. Short or empty log lines still leave blanks, since the clamped substr copies only what is present.

Elsewhere, ListHeaderTitles needs new header kinds for the site fields, site QSL flags and site QSL caption. Its single-anchor QSL case can become the first entry of the flag anchors. Tests should pin the anchor strings for each header and language, and siteLine output should be checked against current lines, including blank-tag and truncated inputs.